Today the panel can show values that the pedal does not actually hold. This happens when a preset is loaded while the pedal is disconnected, when a send fails, or when a single edit never reaches the pedal. Nothing on the panel warns the player, so what they see and what they hear can silently differ. The panel should say plainly which values the pedal does not have, and it should keep saying so until those values are sent or read back from the pedal.

At the moment `PanelWindow::apply` sends a single edit through `app_.session().writeParameter` and passes the outcome to `showOutcome`. It then throws away whether the write reached the pedal. `render()` draws only from `settings.values()`, so a write that failed looks the same as one that got through. The preset path has the same gap: when the session is not connected it returns early, and it never records which values were not sent. The fix has two halves. The panel needs a record of which values have not reached the pedal. The panel also needs a way to show that record.

I'm keeping the tracking in a core module, `values_on_pedal`, rather than in widget state. That lets the main window's preset loading, the new offer-to-send flow and the panel all update and read one shared record in `PedalSettings`. In `apply` I keep the bool that `showOutcome` returns and pass it to `noteWrite` with the write. A failed write stays marked, and a successful one clears its mark. On the panel, a bold, red, word-wrapped label below the assign area shows `notOnPedalText(settings)`. `render()` updates it and hides it when the text is empty. `render()` already runs after every edit and after each preset load, so the label follows the model without extra signals.

The window uses a fixed size constraint, so when the label appears or disappears the window will grow or shrink. I accept that. Tests should check four things. A failed single write makes the label visible with the right text. A later successful write of the same value hides it. A preset loaded while disconnected marks the changed values. Reading the pedal's state back clears the marks, though that reset path still needs a look.